When exporting results to a spreadsheet and no spreadsheet program can be opened, the user gets a message and the finished workbook is lost. They then have to redo the whole export with no way to keep what was already built. Instead, after that failure the user should be offered the chance to keep the workbook as an .xlsx file they choose, with the usual progress window while it is written. Saving the plain text should also tell the user where the file went, as the workbook save should, not only that it succeeded or failed.

Today exportToSpreadsheet builds a WorkbookContent on the main thread, turns away refusals, and then moves that content into the lambda that runs in the background. That lambda makes a Spreadsheet from the factory (by default an XlsxSpreadsheet with desktop_spreadsheet_options) and calls Session::export_workbook. When the worker finishes, finishSpreadsheetExport closes the progress window and shows result.message if there is one. Because the content was moved into the worker, nothing is left to retry with once Message::SpreadsheetAppFailed comes back.

So the controller has to keep the content after the first run. I will store it as a std::shared_ptr<const WorkbookContent> in a new member content_. The worker captures the shared pointer and dereferences it, which avoids copying a possibly large workbook and still leaves it alive on the main thread. The shared ownership matters because the worker and the controller both hold it while the export runs. Moving everything from the progress window onward into a new startSpreadsheetExport(factory, target) lets the first run and the retry share the same progress and watcher code. A second controller or a freestanding save routine would only duplicate that code.

The retry differs in two ways: the factory makes an XlsxSpreadsheet with file_spreadsheet_options(target), and the outcome should read as a file save. An optional workbook_target_ carries that difference. In finishSpreadsheetExport, if a target is set, I take it out with std::exchange, drop content_, and show Message::SaveSucceeded or Message::SaveFailed through ui::show_saved with the path, based on result.complete. Otherwise the existing message is shown. If that message is SpreadsheetAppFailed, offerWorkbookFile asks with KeepWorkbookQuestion and then with a save dialog filtered to .xlsx. After that content_ is reset. The retry's factory is built from the chosen path, not from factory_, so a test factory that injects failures only affects the first attempt.

The ordering needs care. offerWorkbookFile runs before content_.reset() in the caller, and it may start a new export that reads content_. The worker has already captured its own shared_ptr copy, so the reset that follows drops only the controller's reference, and the content lives until the worker ends. When the retry later finishes, the target branch resets it again. If the user declines or cancels the dialog, content_ is simply released. workbook_target_ is set at the start of every export, to nullopt for a normal one, so a stale target cannot make a normal export report as a file save.

For saveText, I compute the path once before the watcher is created and capture it both in the finished handler and in the worker. The outcome then goes through ui::show_saved with that path, so the text save and the workbook save report the same way. The header needs filesystem, optional and session.h, plus the two new members and the private functions. Probably ui::show_saved, Message::KeepWorkbookQuestion and file_spreadsheet_options also need to exist or be checked elsewhere.

A test should drive a factory that makes the first export fail with SpreadsheetAppFailed. It should answer yes, give a temporary path, and check that the .xlsx is written there and that the reported outcome is a save carrying that path. It should also check that answering no, or cancelling the dialog, leaves nothing running, and that a later ordinary export reports as before rather than as a file save.